On a case-sensitive file system, several writers make a second folder when the settings name an existing folder of the data folder in another case, for example "EXPORT" when the disk has "Export". This affects the exchange-folder export, the CSV export, the EDI messages, the yearly e-invoice folder ("Xml/ANNO_2024" named as "XML/Anno_2024") and the PDF history copy. Files then land beside the folder the user actually keeps, and that folder seems to miss them. Each of these should write into the folder already on disk. A folder that does not exist yet should be created with the name the settings give.

The settings for these writers hold a path typed, or carried over, with whatever case the user gave it. The writers probably join that path as it stands and create what is missing. On a case-insensitive system that is harmless. On a case-sensitive one, "EXPORT" and "Export" are two folders, so the run makes a new one and leaves the real one untouched. The same seems to hold for each writer I want to cover: EsportaDocumenti for both the exchange folder and the CSV folder, EsportaMessaggioEdi through ParametriEdi::CartellaFileEdi, PreparaCartellaAnnoFE and CartellaAnnoFE for the yearly e-invoice folder, and ArchiviaInStorico. Each one needs a look to confirm where it builds its path.

The fix I favour is to resolve each path part by part against what is on disk. Where a folder of that name exists in any case, it is the one used. Where none exists, it is created under the name the settings give. The project already has platform::findExistingPath, which other tests use for a layout file named in another case, so it is probably the place to start. I do not want to rewrite the settings into a fixed case, or to lowercase folder names. That would rename folders users already have, and it would not help with folders that users create later.

There are edge cases. A path of several levels can differ in case at more than one level. "XML/Anno_2024" against "Xml/ANNO_2024" differs in both the invoice folder and the year folder, so the resolving has to walk every component rather than only the last one. A folder that does not exist must keep its given name exactly, so a new "Csv" stays "Csv". CartellaAnnoFE and PreparaCartellaAnnoFE must agree. The path the first one reports has to be the folder the second one prepared, or callers that compute the year folder separately will still look in the wrong place. The history copy takes its folder as a name relative to the PDF's folder, so the resolving there is relative to that folder.

Each writer that builds one of these folders needs the change: the export writers, the EDI export, the e-invoice year folder in the mail code and the history archiving in the document output code. The test file also needs the headers for the EDI export, the document output and the e-invoice archive, and QFileInfo.

The test is one table-driven case in the export tests. Each row gets its own root under the temporary directory. If the row has a folder on disk, the test creates it with the on-disk case, then runs the writer with the setting's case. It then walks the expected path one component at a time. At each level it requires exactly one directory whose name matches case-insensitively, and that directory must carry the expected spelling. At the end the folder must not be empty, so it pins both "no twin folder" and "the files went there". The rows cover the exchange folder with a Traf2000 export and the CSV folder, both existing and new. They also cover the EDI folder with an INVOIC message in silent mode, the year folder both existing and new, and the history folder.

For the year folder rows, the test derives the invoice folder as the parent of the given path. It asserts that PreparaCartellaAnnoFE succeeds and that its path equals CartellaAnnoFE for 2024, then drops a file in it. The export rows need a customer archive so that the export succeeds.